The picture benchmark does not measure the files that matter most. It times only plain encoder output and a few oversized files. It never tries the costliest files each bound of the picture check accepts, and it never tries the crafted files past those bounds that an earlier check took. All rows also share one process, so one row's heap and threads can colour the next row's numbers. I want every row measured in isolation. Each row should report whether the picture was shown or refused (with the panel's note), the GUI CPU of the choice and of the worst single click, and memory after trimming. I also want a stated CPU aim for decoding.

Today initTestCase builds every picture up front and writes them all into the temporary directory. choose then runs each row in the same process, one after another. Before a row, malloc_trim(0) and a reset of the kernel's high-water mark try to clear what earlier rows left behind. That cannot undo decoder threads, allocator arenas or caches that a previous decode left alive, so a heavy row can still skew the numbers of the row after it. The rows also cover only the largest plain encoder output and a handful of oversized files. They miss the files worstpictures.h already describes as the costliest the check admits, and they miss the crafted files past the bounds that the picture-check benchmark uses.

My fix is to run each row in a process of its own. The parent stays the normal test. For each data row it re-runs its own executable with the function and data tag as the argument (choose: plus QTest::currentDataTag()) and sets an environment variable so the child knows it is the measuring process. The child builds only its own file, writes it, and measures. It prints one line starting with a fixed mark and flushes stdout. The parent merges the channels, fails on a non-zero exit or an abnormal exit status, echoes each marked line through qInfo, and fails if no line was found. I considered keeping one process and trimming harder, but that still shares threads and the heap, so it misses the point. Building files lazily follows from the same choice: each PictureFile keeps a function that returns its bytes instead of the bytes themselves. This also stops the parent from holding hundreds of megabytes of pictures it never decodes.

To keep the row list in one place, a static table lists each file's name, its builder and the paths it applies to. Files past the bounds get only key and wallpaper. The pulse GIF gets only the uploaded path. choose_data then loops over the paths and the files and adds a row only where the file lists that path. The data column becomes an index into the table. The past-the-bounds builders (scans behind a segment, progressive CMYK with kept segments, large progressive grey, the PNG profile of empty blocks, the RLE BMP of many codes) move into worstpictures.h so this benchmark and the picture-check one share them. The /proc and getrusage helpers move into a shared processcost.h. That touches the other benchmarks too: they now call residentKilobytes and similar helpers instead of their own copies.

For reporting, I measure the GUI CPU of the choice on its own and the largest CPU any single click took, next to the totals. I also read the resident memory before trimming and again after, so both what is held and what is held once malloc_trim gave back what the heap kept show up. What the player sees comes from the window's state. For a key row the picture counts as taken when keysImagePath matches and keysImageFlag is "1". For wallpaper and repeat rows it counts when wallpaperImagePath matches. Otherwise the line reads "refused:" followed by picturesNote's text. The pulse row always counts as shown.

Some edge cases need care. The child must flush before it exits, or the parent may lose its line. The parent waits with no timeout because some rows may run for a long time. The first-window warm-up in initTestCase still runs in every child, so font costs stay outside each measured row. The header comment has to describe the new rows, the per-process isolation and the CPU aim of at most 3 s to decode.

What the run should pin down: every row prints exactly one measured line. Files past the bounds come back refused with a note. The costliest accepted files come back shown, within the 1 s GUI, 100 MB and 3 s decode aims.